The picture decoder tests work but are harder to read than they should be. Track and car test pictures come from two near-identical builders. Every track call must spell out an empty palette and a fill it doesn't care about. Size checks squeeze width and height into one number, such as width * 1000 + height. When one of those fails, the message shows a single opaque integer instead of the two dimensions. The fake file source used for the large-file test is more ceremony than a test helper needs. I want the same checks, stated more plainly, with clearer failure output.

Today two helpers build the test pictures. TrackPicture takes width, height, a palette and an index function, and writes one byte per pixel for exactly `height` rows. CarPicture takes width, a height field, a separate row count and a colour function. It writes two bytes per pixel with Append16 and always passes an empty palette. Both start from Head with one info block and one palette block, and both loop over rows and columns. They differ only in the pixel width, in where the row count comes from and in which palette goes to Head.

I'll fold them into one Picture builder that takes the kind (PICTURE_TRACK or PICTURE_CAR), width, height field, row count, pixel function and palette. It picks Append16 or a single byte by kind. TrackPicture and CarPicture stay as thin wrappers. Track passes its height as the row count; car passes an empty palette. Both get kOne as the default fill and track gets an empty default palette, so calls like TrackPicture(10, 4) or CarPicture(0, 256, 256) say only what matters. That means kOne has to be declared before the wrappers.

The track argument order also has to change. With the palette last it can default, so every call that passes one must now give the index function first. This affects the four-pixel palette case, the Diagonal loop and the DrawPreview setup that passes {0x7FFF}. I'll turn CarColour and Diagonal into lambdas next to kOne so all the pixel functions sit together and convert to std::function the same way. Their formulas stay as they are.

For the size checks I'll add a small SizeOf that returns width and height as a pair of ints. The encoded assertions then become comparisons against std::pair(width, 200), std::pair(4, 2), std::pair(10, 2), std::pair(332, 40) and so on. On failure gtest prints both members, which is the point. The car test now compares against 332 and 256 as literals, as the test name already says, instead of the two CAR_PREVIEW constants. That is fine as long as those constants still hold those values, which I should confirm. The old encoding also had a small trap: a wrong width and height could in principle sum to the expected number, and a pair cannot.

VirtualPicture becomes a plain struct with public head, size and a counter called asked. It adds `count` to asked on every ReadAt before clamping, where bytesAsked added it after the loop, so the bounds in ReadsOnlyThePartsThePictureUses keep their meaning. The byte lookup compares the offset against std::ssize(head), which avoids casting a possibly huge offset to size_t before the comparison. I need to check that the project builds with C++20 for std::ssize. Zeros past the head and the `taken` clamp behave as before.

No test should change what it pins down. Track pictures should still keep their size, palette colours and every row, including the 286-wide case. Car pictures should still be read as 332 × 256 whatever the height field, and a narrow car should keep its own width. Short files should still keep only complete rows, and damaged files should still give nothing. The limits on bytes read from the 600 MiB track and the 64 GiB car stay as they are. Once everything is rewritten, I'll run the suite to confirm every check still passes and that a deliberately broken size assertion now prints readable dimensions.